Several tests skip themselves when the process can write into folders or files it has just made read-only. Root does this, for example. Each test spells the guard out by hand, and the skip messages already differ. Make the skip check and its message uniform and shared across the test suite.

Today each permission-sensitive test copies its own guard. The startup test skips when its `writable` flag is set. The IniFile and rights-file tests call `QFileInfo(...).isWritable()` on the folder they just locked. The SafeFile test checks `::geteuid() == 0` and reports "root may write any file" where the others report "running with rights that ignore folder permissions". The conditions really do differ, so a helper that runs its own probe would not fit every case. Instead I am writing a macro, ARVELO_SKIP_IF_PERMISSIONS_IGNORED, in a support permissions header next to full_disk. It takes the condition each test already computes and calls GTEST_SKIP with one common message.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body, so it only works when expanded directly in the test. The macro should also be built so it stays a single statement after an `if`.

In the startup test the skip comes after the permissions are restored, so nothing there changes. Each using file needs the new include. The affected tests should still skip under root and run normally otherwise.